The glyph builder draws every character from a single font, so any character that font lacks, such as Ł (U+141), which Noto Sans CJK does not have, is left out as missing. I want to be able to name one or more fallback fonts that draw whatever the main font lacks. Their glyphs must sit on the main font's baseline at the same size, so mixed rows line up. The summary should say how many images came from each fallback.

Right now buildGlyphSet opens one FontFace from options.font. It asks planGlyphs whether that face has each character, and anything it lacks goes into result.missing. GlyphRasterizer also owns a single face and sets its pixel size from rasterMetrics. To support fallbacks, the options need a list of fallback fonts. Every job gets the index of the first font in the stack that has its character, and the rasterizer holds all the faces. Each face is set to the main font's pixels per em, and every font is drawn using the main font's metrics. That way a fallback glyph is not rescaled or shifted to its own ascender. Character selection still uses the main font. The result needs fontNames and per-font counts so the summary can name each fallback, and "font" becomes plural when there are several.

This test file needs a case that builds U+4C from the main font and U+141 from the DejaVu fallback. It should check that nothing is missing and that each font wrote exactly one image. It should also check that the stroked L is 84 pixels wide and that its ink bottom matches the plain L's, which pins the shared baseline.